The report page renderer and the file viewer each carry a private copy of the same HTML escaping routine. Both turn the five markup characters (&, <, >, " and ') into entities, but they are written and maintained apart. If one copy gets a fix or a new rule, the other silently falls behind, and pages from different parts of the app could treat the same text differently. We want one shared escaper for generated HTML text. Both the store report page and the file viewer's image and message pages should use it, and their output should stay exactly as it is today.

In this file, reportPage builds a full HTML document from a StoreReport. It puts the title into both the title element and the h1, then adds the scope line (the conditions joined with a full-width comma, or report.scope when there are none), the optional note, the column labels, each cell value and each column sum. Every one of these passes through a file-local function called escaped. That function maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, and leaves every other byte alone. The file viewer has an escapeHtml that does the same mapping character for character. The only difference is that it takes a string_view and reserves space first. Two identical helpers in two places is the whole problem.

I want to move the routine into a shared services header, Platform/Services/HtmlText.h, under svc::html::escape, and call it from both places. I could instead have one file include the other's helper. But escaped sits inside a report-serving translation unit, and escapeHtml sits in the file viewer's anonymous scope, so neither is a sensible home. A neutral header in the services layer fits better than making the viewer depend on report code or the other way round. The shared function should probably take a string_view, as escapeHtml does, so that both std::string arguments and views work without extra copies.

Behaviour has to stay byte-for-byte the same. Both current copies agree on the entity spelling, including the numeric &#39; for the apostrophe, so the shared version must use exactly that set. It must also pass everything else through untouched. That matters most here because the report is full of Chinese text such as the column headers, the separators and the scope label, and multi-byte UTF-8 must not be altered or split. The routine works one char at a time and only matches ASCII bytes, which can never occur inside a UTF-8 continuation byte, so this already holds.

Ordering still matters for numbers. grouped inserts thousands separators first, and the result is escaped afterwards. I keep that order so that the escaper only ever sees the final display text. The literal markup that reportPage writes (tags, class attributes, the style block) is never escaped, and that stays the same. Only the data values go through the shared function.

The other work is mechanical. In this file, the include goes in, the local escaped goes away, and every call site switches over: title twice, scope, note, column labels, cell values, and sums. In the file viewer, escapeHtml goes away, and its three uses move to the shared function: the image src built from fileURLForPath, the optional title, and showMessage. I should search the project for any other hand-written copies of the same switch. They probably exist elsewhere, and they should move too, or be noted for later. The new header and its source file also need to be added to the build.

A test should pin the shared function on its own. It should check each of the five characters, a string mixing them such as an ampersand already followed by "amp;" (it must be escaped again, not left alone), the empty string, and a Chinese string that must come back unchanged. A report-page test with a title containing < and &, a numeric cell, and a sum should confirm that the grouped numbers and the escaped text come out as they do today.